The deep check's runner-tests header still reaches the test runner's vocabulary (TestDescriptor, Status) through the trivial-test shim `ovra/trivial_test/runner_vocabulary.hpp`. That header pulls those names into the test namespaces unqualified. As a result, it is unclear which library owns them, and the deep check depends on trivial_test for types it does not own. The header should take them straight from the runner library's own headers and name them with their `ovra_runner` qualification, as the neighbouring headers are being moved to do.

Right now this header includes `ovra/trivial_test/runner_vocabulary.hpp` and then uses `TestDescriptor` and `Status` bare, inside `ovra_tests::deep::runner::tests`. It already includes `ovra/runner/run_environment.hpp` and spells `ovra_runner::RunEnvironment` and `ovra_runner::ConsoleWriters` in full. The mismatch comes from the shim: it probably brings the runner's types into `ovra_tests` through using-declarations, so some names are qualified and some are not. The registry header, `located_test`, and the suite and diagnostic headers are moving to `ovra/runner/test_descriptor.hpp` and `ovra/runner/error.hpp` with full qualification. If I leave this one behind, it keeps depending on a shim that may be on its way out.

I considered adding `using ovra_runner::Status;` in the namespace. One diagnostic source file does that, but in a header the declaration would leak into every file that includes it, so I qualify instead. I include `error.hpp` for `Status` and `test_descriptor.hpp` for `TestDescriptor`, and I write `ovra_runner::` on `RunTestsFunction`'s span parameter and on the four `Status`-returning declarations. `runner_fault` returns `std::optional<std::string>`, so it stays as it is. The matching source files probably still use bare names through the old include, and they need a look so their definitions match these declarations. The signatures are meant to be identical, so the existing deep-check tests should still build and pass unchanged. A build after the shim is removed would show that no user still depends on it.